Renaming on the remote side works differently from the rest of the program. The remote file list pops up a name dialog, while local panes rename in place, and only files can be renamed there. Folders cannot. A user who wants to rename a remote folder has no way to do it from the list.

Remote rows, files and folders alike, should be renamed in place with the rename command. The existing refusals should stay: a name already present on the server, or a name that is not a plain name. A renamed folder should also show its new name in the site tree.

Today the rename command on the remote list goes to `MainWindow::renameRemoteFile`. That function takes the current selected row, asks `prompts_.askName` for a new name, and sends the rename. `updateCommandStates` enables Rename there only for `oneRemoteFile`, so a folder row can never be renamed. The test drives this through `f.prompts.names`, feeding canned answers to the dialog. The gap has two parts: folders are left out, and the dialog is out of step with the local panes' in-place editing.

I want the remote list to open an in-place editor on the current row when the command runs. Rename is enabled for exactly one selected remote row, folder or not, while the connection is ready. The list keeps `NoEditTriggers`, so editing starts only through the command, which checks `connectionReady()`. When the edit commits, `itemChanged` fires with the new text already in the row. So the row needs its real name stored apart from its label, in a name role, to recover the old name. The label goes back to the old name with signals blocked, and only then is the rename requested. That way the row keeps its old name until the server has actually renamed the entry, and a refused name leaves it untouched. Filling the list from the cache and inserting folder rows must also block signals so population does not look like an edit. `rowNamed` should search by the stored name rather than the label.

Keeping the dialog and just widening it to folders would be the smaller change. But the program is also gaining the usual file-manager keys such as F2, and in-place editing is what those keys lead users to expect. Folders bring one more duty: the site tree has a child item for the folder. `SiteTree::renameEntry` has to relabel that child, keeping the item so its cached listings stay attached, and then update the cached names as before.

There are several edge cases. An edit that trims to empty, or that matches the old name, should do nothing. A name held by another row is refused with "已有该文件名！". So is a name the server has while the row is hidden by a pattern, and so is something like "../z.txt", with the not-plain-name message. The refusal logic itself can stay in `MainWindow`, moved into a handler that receives the old and new names. It keeps the folder and readiness checks, since the connection may have become busy while the editor was open.

The test can no longer set `f.prompts.names`. It has to run the command, then find the visible `QLineEdit` in the list's viewport and assert that one exists. It types the name, presses Return, and waits until the editor is gone or hidden. The view commits only once it is back in its event loop, and the editor may be deleted, so it watches it through a `QPointer`.

A small helper keeps the test readable. The checks I want are these:
- A clash with an existing row is reported, and the row's text stays "z.txt".
- After the "A.bin" row is deleted, as a pattern would hide it, the prompts are cleared first, so the first message shown must be the refusal; the server file must keep its 2000 bytes.
- The not-plain-name message appears for "../z.txt".
- A successful rename leaves the very same item under the new name, which proves the row was updated rather than rebuilt.
- Renaming "Mdir" to a name with non-ASCII characters and a space creates that folder on disk, relabels the row, and leaves the site tree's current item with a "新 目录" child and no "Mdir" child.